The simulated scanner does not behave like a real one when it is unplugged. The simulator backend still reports the scanner as present and opens it while it is unplugged. Nothing tells the program that the device went away. A port opened before an unplug also starts working again once the scanner is plugged back in, even though a real replugged scanner is a new device. I want unplugging in the simulator to look like it does on the real routes. Finding and opening should fail while it is out. A removal notice should arrive. An old port should stay dead after a replug. That way the program's removal handling can be tested without hardware.

At present `SimulatorPort` judges the link only by `scanner_.linkUp()`. `armRead` refuses when the link is down, and `waitReadUnless` stops and fails when it drops. That check cannot tell a port whose scanner came back from one whose scanner never left. After an unplug and replug, `linkUp()` is true again, so a port opened on the earlier plugging goes back to writing blocks and taking replies. `writeBlock` does not look at the link at all. `SimulatorBackend::findDevice` always answers "sim:scanner" for type 0, and `openDevice` builds a port whatever the scanner's state. The backend also has no way to pass on removal notices, now that `DeviceBackend` can hand out a watch through `watchRemovals`.

My plan is for each port to remember the plugging it was opened on, as `plugging_` taken from the scanner's `plugging()`. A `connected()` test replaces the bare `linkUp()` checks; it probably means the link is up and the plugging still matches. `writeBlock` refuses when the plugging differs. Every place in `waitReadUnless` that asks `readyAt` or calls `deliver` first checks `connected()`. That includes a new check just after `sleepUntilUnless`, because the unplug can happen during the sleep, and a stale port must not pick up bytes from the new plugging's reply. The final take-what-has-arrived step also happens only while connected, and a lost link still ends in `ReadStatus::Failed`.

`findDevice` returns false while the link is down. `openDevice` throws `UsbOpenError` with a message telling the user to plug the scanner in, which covers an unplug between finding and opening. For the watch I reuse `PollingWatch` with a predicate on `scanner.linkUp()`, not a callback added to the simulated scanner. It is the same mechanism the libusb route uses as its polling fallback, so the simulator exercises that path too, and the watch keeps its own thread as the interface asks. The lambda captures the scanner by reference, so the watch must not outlive the backend. The port's header needs the `plugging_` member and `connected()`, and the scanner needs `plugging()`. I still need to check those, and whether the port should also report `deviceGone()`.

Tests should cover several cases. Unplugging and replugging makes an old port's `writeBlock` and `armRead` fail, and its read ends as Failed. An unplug during a pending read fails it without handing over bytes from after the replug. `findDevice` is false and `openDevice` throws while the scanner is out. A watch calls its callback after an unplug and stops once it is destroyed.